ApiSongSource currently builds its own way of fetching songs and albums instead of using the song and album providers the rest of the app shares. It should draw on those providers so that playback uses the same client and session as everything else. This media-session test needs to build its song source that way too.

This test wires a PlayService with deps.songs set to a default-constructed ApiSongSource, so the source fetches data on its own. ApiSongSource is moving to take a SongProvider and an AlbumProvider, which makes its dependencies explicit and lets tests and the app give it the same providers. The other entry points go through registerApi on the registry and fetch the providers from it. This test only needs a media session and a song source, so I construct the pieces directly: one shared ApiHttpClient, and a SongProvider and AlbumProvider over it and testsupport::session().

Both providers are locals declared before the service and publisher. ApiSongSource probably keeps references to them, and locals are destroyed in reverse order, so the providers outlive the service and publisher that use them. I need the AlbumProvider, ApiHttpClient and SongProvider headers. The test should still show the published session following playback as it did before.